When Remuxor is killed partway through a conversion, for example by a signal or a power loss, its hidden temporary file stays in the recording's folder, and nothing ever removes it. Later runs of the same output should clean up those leftovers. They must never touch a file that another run is still writing, even on a folder that other machines write to. Remuxor's messages should also appear as boxes that hold up neither Remuxor nor whoever started it, and only where someone can see and close them. Test runs must not put boxes on the tester's desktop.

Today MkvOutputFile::Create writes to a hidden temporary name built from the output name, the process id and an attempt number, ending in ".part". It opens it with O_EXCL and renames it into place when the conversion finishes. If the process dies first, that file is simply left there. The comment says the id makes a leftover recognisable, but nothing acts on that. The fix belongs in Create: before picking its own name, it scans the folder for temporaries of the same output and removes the ones whose owner is gone.

A process id alone is not enough to decide, because on a shared folder the id may belong to a run on another machine. So I want two marks of a live run. One is that the process exists: kill(pid, 0) succeeds, or fails with anything other than ESRCH. The other is that the run holds an exclusive flock on its temporary file for as long as the file is open. A leftover is removed only when its process is gone and a non-blocking flock on it succeeds. Checking the process first avoids even opening a live local run's file. The lock covers the case where the process id means nothing here.

Name parsing has to be strict, or the cleanup deletes other people's files. The name must start with a dot, then the exact output name, a dot, digits, a dash, digits, and ".part". Each number gets at most nine digits so stol cannot overflow. Names with an extra suffix, letters before the id, no dash, a different output name, or no leading dot are all left alone, and so is our own pid. A directory with a matching name survives too, because unlinkat without AT_REMOVEDIR fails on it. I open with O_NOFOLLOW and O_NONBLOCK so a symlink or a FIFO does not trip the scan.

The test should produce a real leftover rather than fake one. It runs Remuxor under "ulimit -f 100" with core dumps off, so the file-size signal kills it mid-write and leaves exactly one ".cam.mkv." file beside cam.dvr. For a dead id, I fork a child and reap it, so that id is certainly free; the test's own pid serves as a live one. Next to the leftover I place a dead-id file that the test holds locked, one file for each wrong-name shape, and a matching directory. Then I add a stale file under the dead id, run Remuxor again, and expect exactly the kept names plus cam.dvr and cam.mkv.

For message boxes, the test has to prove that Remuxor and the pipe its output is read from both end while the box is still up. A box probably runs detached from Remuxor for that. I give the box a FIFO as its log: it writes its line once it is on screen, and it stays open until the line is read. RunCommand returning at all shows nothing waited on the box. I read the FIFO afterwards with a minute's timeout. Three cases cover it: a missing recording, a failed write (SIGXFSZ ignored so the write fails instead of killing the process), and no backup window. Each case checks the exit code, that the message is printed first, and the box line.

When a box can show is a pure decision over the Qt platform, DISPLAY, WAYLAND_DISPLAY and the box log, so I test it as a table. An X or Wayland display counts if no conflicting platform is named. A named platform without its display fails. Offscreen and minimal count only with a log, since nobody would close them otherwise. An unknown platform such as linuxfb is taken at its word. Finally, the shared test support sets QT_QPA_PLATFORM to offscreen unless the caller already set it, so the other program tests don't pop boxes.